The mail filter has no guard against a second run starting while one is still going. Two runs can then work the same stores and positions at once. Also, unlike the real-time guard client, the mail filter has no scanning engine of its own. A second run should end at once, and the mail filter should get its own engine process.

This header keeps the well-known file names in corvatek::files. For the mail filter it names a log, MailLog ("vkmail.log"), and a positions file, MailPositions ("vkmail.pos"), which records where each store was last read. Nothing stops two vkmail runs from overlapping. Both would read and rewrite the positions file, so a run could skip mail or scan it twice. So I am adding a lock file name, MailLock ("vkmail.lock"), next to the other mail files. A run holds it, and a second run that cannot take it ends. I also want the mail filter to launch a dedicated engine the way vkguard.exe launches GuardEngine, so I am adding MailEngine ("vkmailscan.exe") beside it, with a comment saying only vkmail.exe starts it.

Other code still has to change, and that needs a look. vkmail.exe must open and hold the lock for its whole run and exit early when it is taken. It must also start vkmailscan.exe. Installers and packaging have to ship the new executable. One edge case is a lock left by a crashed run. It should only count while another process still holds it open, so it does not block forever. A test should pin down the behaviour: while one run holds the lock, a second run exits without touching the positions file.